The profile API tests keep their own local helper for writing a string's bytes to a file through raw CreateFileA/WriteFile calls. Other test files carry similar hand-rolled helpers for things the shared test support could provide. That duplication makes the tests longer and lets the copies drift apart. This file should write its fixture files through the project's shared test helper for writing bytes to a path, with no private copy, while the tests keep checking the same things against Windows' own profile reads and writes.

Right now this file defines WriteBytesTo. It opens the path with CreateFileA and CREATE_ALWAYS, asserts the handle is valid, asserts that ::WriteFile succeeds, and closes the handle. It is called three times: once in ReadsAgreeWithWindowsOnRandomFiles, and twice in WritesLeaveWhatWindowsReadsAsItsOwnWritesDo, for the starting file and for the file holding our own written result. Nothing about it is specific to profile files, and the same tidy-up is happening in neighbouring tests, so the sensible move is to call testing::WriteBytes at the three sites and delete the local function.

Before relying on testing::WriteBytes I still need to check what it is. It has to accept a std::string path and a std::string payload, and it has to write the bytes exactly as given, with no newline translation. The random INI content depends on exact CR/LF and byte layout for GetProfileString and WindowsView to agree with Windows. It should also replace any existing file, since NewPath hands out fresh names but CREATE_ALWAYS semantics are what the old code gave. I also need to know how it reports failure. The ASSERT_ macros in the old helper stop only that helper, so a shared helper that fails loudly is no worse. The file has to include whatever header declares it, which probably means adding an include if one is not already pulled in.

The tests themselves stay the same: the same seeds, sections and keys, and the same comparisons against WindowsRead and WindowsView. Running them should show identical results, and that confirms the shared helper writes byte-for-byte what the local one did.